The test sources do not match the project's formatter. The HasPropertyByType case table is aligned unevenly, and the painter tests have unsorted includes, a stray blank line and overlong lines. The files should be reformatted with no change in behaviour, so that formatting checks pass and diffs stay clean.

The case table in the ElementClass HasPropertyByType test packs several brace-initialised entries on each line. Their column padding is inconsistent: the second and later columns do not line up across rows. The other painter test file has similar drift. Its include of render/Page.h sits after render/PageItems.h rather than in sorted order, there is a doubled blank line after the at() helper, and some element(...) calls exceed the line limit. This looks like the output of the project's formatter not being applied. I rely on the configured clang-format style rather than hand-tuning, so the result stays stable on future runs.

Nothing semantic changes. Every case keeps the same id, name and expected value, and the entries stay in the same order. The property lists passed to element() stay the same. Moving the include should be harmless, though it is worth checking that no header depends on include order. No new test is needed. The existing tests should simply still pass.